The form content type for POST bodies is a private constant hidden in the HTTP exchange file, and the header never says what a null content_type means. Other code that builds token-grant forms cannot share that one value. The default should be documented and kept in one place.

Right now nimbus_http sends a POST whenever body is non-null. It passes content_type through as given, and when that is null it falls back to FORM_TYPE, a file-local constexpr holding "application/x-www-form-urlencoded". That constant is visible only in this file. The header comment on nimbus_http calls the call a POST and mentions only the bearer marker and token for GET, so a caller cannot tell from the header what a null content_type turns into. Any code building the token grant's form would have to repeat the string, and the copies could drift apart.

I'll move the string into the shared header as NIMBUS_FORM_TYPE, next to NIMBUS_URL_MAX, with a comment saying it is the form type for POST bodies. I'll also extend the nimbus_http comment to say that a null content_type means the form type. The local constant goes away and the fallback refers to the header's name. The sent bytes stay the same.

Another option is to give the fallback a comment and leave the constant where it is. That documents the behaviour but still gives callers nothing to reference. The same shared-helper approach applies in the neighbouring JSON cleanup: the duplicated member lookup and string escaping move into common helpers.

A test should pin down two things. A POST with a null content_type must reach io->post with exactly the form type. An explicit content_type must pass through unchanged.